When a design is opened from one of its backups, the Gerber output is named after the backup file and not after the design. The backup's numeric suffix, and possibly its tag, end up in the output folder, the file names and the title written into the Gerber text. Outputs made from a backup should carry the design's own name, as a save of the design would.

CGerber::BuildText takes m_doc.ProposedSavePath() for three things: the job output folder from JobOutputFolder, the file path from BuildFileName, and the record title passed through RecordTitleText and GerberSafeText. For a design opened from a backup, that path is the backup's own name. Probably this is whenever m_strBackupOf is empty because the backup's folder does not say whose it is. So every Gerber file and its header title inherit the backup's suffix. The document is gaining OutputNamePath(). It returns m_strBackupOf when that is known. Otherwise it strips the backup suffix and a " ~" tag of hex digits, then adds ".PCB". I call that here rather than clean the name up in CGerber, so that the DXF and Excellon writers get the same answer.

All three uses in BuildText switch together. The folder, the file name and the title must not disagree about whose design this is. The DXF export and the Excellon folder change the same way.

A test should open a backup with a known owner and check that the Gerber path and title use the owner's name. It should also cover a backup whose owner is unknown and whose name carries the " ~XXXXXXXX" tag, where the tag must be dropped. An ordinary design must still get its own path unchanged.